When the outbox reopens, it reports readings from the last run that are missing as "held only in memory". That is wrong when the readings were written but lost with the power. The notice should say only that they were not on disk when the run ended and are lost, so users are not misled about the cause.

Separately, opening the state files rewrites state every time, even when both files were already open.

In MqttOutbox::open, any number from max(m_acked, m_diskLast)+1 up to best.last is skipped and passed on as skipped. The notice then says those readings were "held only in memory when the last run ended". But a number can be missing from disk for two reasons: the reading was still in memory, or its write was lost when the power failed. The current wording claims one cause when we cannot know which. I am rewording both the single-reading and the range messages to state what we do know: not on disk when the run ended, and lost. I am also updating the comment to say these numbers are gone and never given again. The test for the range case needs the new text. A test for the single-reading case probably needs the same check.

In openStateFiles, writeState() runs on every call, even when both StateFile entries already had a file and the loop opened nothing. I will track whether any file was newly opened and write the state only then. The case where a copy was missing still gets written.